Two SIMD delay readers each carry their own copy of the same logic for fetching four interpolation tap pairs from a delay buffer. The fast path uses contiguous unaligned loads when the indices run consecutively, and the fallback gathers lane by lane. One reader has taps one sample ahead and the other one sample behind. The two copies can drift apart and are hard to maintain. They should share one implementation and behave exactly as they do now.

In AllpassLanes, each block of four lanes computes wrapped integer indices m0 and m1 = wrapDown(m + 1). It takes the first lane's index, builds a run by adding steps to it, and checks whether m0 equals that run and m1 equals run + 1 in every lane. If so, it does two _mm_loadu_ps reads at mem + first and mem + first + 1. If not, it stores both index vectors and gathers with _mm_setr_ps. PlateTankLine has the same code with the second tap at run − 1 and an offset of −1. I'm moving this into a shared helper in a new FourTaps header that takes the buffer, both index vectors, the signed tap offset and two output references. This version calls it with offset 1 and the plate reader with −1.

I'm keeping the offset as a plain argument rather than writing two helpers, because the comparison and load differ only by that sign. The helper has to keep the exact contiguity test. When the index wraps at the buffer end inside a block, the lanes fail the run comparison and fall back to the gather, so no vector load reads past the capacity. The helper also needs its own steps and oneI constants, since it can't see these locals. After the switch, steps and oneI here may be partly unused, and that needs a check. Tests should compare outputs before and after bit for bit, including blocks whose indices straddle the wrap point, for both offset signs.